Several cases either have no construction or rely on slow generic searches. Case 128 currently uses a long covering-style search, and cases 119, 120 and 127 have no dedicated strategy. We want these solved with the same structured orbit-based annealing that already works for case 106, so they finish dependably within the normal step budgets.

At present `searchPlans` gives case 128 a covering search with `coveringStepsPerLevel` and `coveringTotalSteps` and a parameter of 1217. `orbitAnnealPlans` lists only case 106, as `{21, 1, 0, 1}` with 10 and 1, a `{0.5, 0.999, 1000}` schedule and 3000000 steps. I am moving case 128 off the covering search and into the orbit anneal table, and adding entries for 119, 120 and 127. The new tuples follow a pattern: the first orbit parameter is 19, 20, 23 and 24, and each uses `{x, 1, 1, 1}`, where 106 has a 0 in the third position. The third fields are 24, 28, 44 and 50. Case 127 gets a 2 in the fourth field and the others get 1. The temperature schedule and the 3000000-step budget stay the same as for 106.

Case 128 has to leave `searchPlans`. Otherwise it probably has two competing plans, and I need to check how the dispatcher picks a plan when a case appears in both tables. I should also check whether `coveringStepsPerLevel` and `coveringTotalSteps` are still used anywhere once this entry is gone. Tests should confirm that cases 119, 120, 127 and 128 each produce a valid result through the orbit annealer, and that case 106 and the other search plans behave as before.